The log sink tests repeat the same hand-written check of the "log lines lost" ERROR report in several places, with drifting strictness. The LogFile failed-close test never checks that the report is an ERROR line, that it begins with "log lines lost: ", or how many lines and bytes were lost. I want every loss-report check to verify the same things in one consistent way, so a regression in the report's shape or counts fails every affected test.

Right now each LogFile and LogFostream test that provokes a loss reads the file with LogTestDir::lines, asserts there are two lines, and then runs its own find() checks on the first. Most check the "[ERROR][" prefix, the "log lines lost: " text plus a count, and the errno reason, then compare the second line exactly. LogFile's AFailedCloseIsReported is weaker. It looks only for "could not be written between " and the reason, so a report missing its ERROR prefix or carrying a wrong count would still pass there.

I'll add a static expectLossReportThen(path, lost, reason, next) to LogTestDir and have all four tests call it. That means the header needs gtest included. A helper is better than copying the full block into the weak test, because the next drift would then be impossible rather than just fixed once. The helper uses ASSERT_EQ for the line count, which returns only from the helper. That is acceptable here, since nothing in the callers depends on it aborting.

While centralising, I'll tighten the prefix match to "]  log lines lost: " followed by the caller's text. This pins the report to the message field right after the header, not just anywhere on the line. The header has two spaces after the bracket, and the existing output needs checking to confirm that.

For the failed close, the lost text becomes "1 lines (33 bytes)". That is the 32-character first-generation line plus its newline.

The fostream close case passes "closing the file failed once between " as its lost text, which the shared prefix covers. The tests should keep pinning the exact counts, the errno text and the following line.